Several GUI tests that need validation history turned on each repeat the same setup by hand: they point the settings folder at a temporary directory, clear PRAVIK_NO_HISTORY, and restore both afterwards. The duplicated boilerplate is easy to get subtly wrong. Tests should get history-enabled, isolated settings in one line, with the same clean restoration every time.

Today each such test calls SetSettingsFolder(dir.path()), saves qgetenv("PRAVIK_NO_HISTORY"), unsets it, and builds a qScopeGuard. The guard resets the settings folder to an empty QString and puts the variable back only if it was set before. That block appears at least twice, once in the parameterised test here and once in largeFileCheckedBeforeIsRecognised in another file, so both files pull in platform/settingsstore.h and QScopeGuard just for it. I want a small RAII type in tests/support, testsupport::HistoryOn, that takes the folder path. Its constructor does the setup and its destructor does the restore. A const local then replaces the whole block. I prefer a class to a shared lambda or helper function because a class ties the restore to scope exit, which is what the scope guard was providing anyway.

The restore has to stay exactly as it is now. If the variable was originally unset it stays unset, and if it was set to any value, even an empty one, that value comes back. Since isNull and not isEmpty decides this, I keep that check. Once the helper exists, both files can drop the settingsstore and QScopeGuard includes and add historyon.h. I should still look for other tests with the same pattern. The existing tests, which check whether a file checked earlier is recognised, already exercise the helper. A direct check that the variable and the folder are restored after scope exit would be worthwhile.